Decoding a JSON string into a std::string does extra work today. A string with no escapes is still pushed through the general decoding path, and a string with escapes grows its output buffer bit by bit as it is decoded. String-heavy input parses more slowly than it needs to. Plain strings should be copied straight across, and escaped strings should fill a buffer sized once up front.

Right now `string(out)` clears `out` and hands everything to `scanString(&out)`, which decodes and appends. Most strings have no escapes at all, and there `plainString` already yields a validated `std::string_view` (it checks UTF-8 unless the bytes were all ASCII). So I try `plainString` first and `assign` the result in one copy. If it fails, I reset `m_p` to the saved start and fall back to the full decode. I assume a failing `plainString` leaves nothing in `out`, but that still needs a check.

For the escaped fallback I add a helper that measures the raw span without decoding. It takes the opening quote, runs `plainRun`, and steps over each backslash pair until it reaches a non-backslash, the end of input, or a lone trailing backslash. Then it restores the position. An escape never decodes to more bytes than it spells, so the raw length is an upper bound and one `reserve` is enough. Malformed or truncated input only changes the reserve size; `scanString` still reports the error. Tests should pin plain strings, escaped strings with \u sequences, and truncated escapes.